Only the station keeps update history today, and it does so through its event hub, which sits in the middle of both streaming and recording. The window and the command-line runs keep no comparable rows. Every front end should record updates the same way: the start, log lines, records sent and the end. The event hub should go back to being just the Server-Sent Event stream.

Right now EventHub holds a list of UpdateRecorder pointers, and it forwards updateStarted, updateLog, updateProgress and updateFinished to each of them. StationRun connects to the runner's signals and builds an UpdateIdentity for each unit. It also picks "progress" events out of the coalesced event stream just to feed the recorders. That ties recording to the station and to the hub. No other front end can reuse it without an EventHub.

My plan is to move recording next to the runner. A RunRecorder will observe the UpdateRunner, and a value-type UpdateRecorder that holds the history and the front-end name will do the writing. It keeps one handle per unit, opens it when the update starts and clears it to 0 in finish. That way a unit stopped before its first update gets no row. The hub then loses addRecorder, the four update* methods, m_recorders and the UpdateRecorder include. Its comment should describe only the stream. StationRun drops identity() and m_hub and adds its event emitter and its recorder as observers. Any other code that calls hub.addRecorder probably needs a look. Tests should check that station events still reach clients with the run id attached, and that a history row is begun, updated and finished for each unit that starts, including interrupted ones.